Several source lines run past the project's column limit, and the formatter would rewrite them, so a format check on the tree does not come out clean. Examples are the Space command hookup, the speed-step lambda and the nested pace ternary in the classroom menu code. The same happens in other files, such as the tests and the RunManager slot comments. The wanted outcome is code that matches the formatter's output exactly, with behaviour unchanged, so later changes carry only real edits.

This file has three spots where the formatter wants different layout. The connect of cmd::Space to RunManager::OnSpace is one over-long line. The body of the step lambda, which clamps m_classroom.speed's index between 0 and WatchSpeedCount - 1, is squeezed onto one line. In Preferences(), the chained conditional choosing Pace::Step, Pace::Watch or Pace::Fastest is also one line. The logic in all three is fine. They only break the column limit, and the formatter would wrap them differently. The fix is to lay each out exactly as the formatter would: break the connect arguments, give the inner lambda a multi-line body, and align the ternary chain one condition per line. I won't rename anything or refactor, for example by turning the ternary into if/else, because a pure formatting pass should leave tokens alone and keep review easy.

The same reflow is needed elsewhere: the Search signature and loops in the parallel and pace tests, the ShapesPanel constructor calls in the main frame constructor and the queued invokeMethod in its resizeEvent, the ShownPlanFlight::Step signature, and the aligned trailing comments in the RunManager slots. Nothing changes semantically, so no new test is needed. The existing suites, including Pace.NeverChangesTheNumbers, should pass unchanged. The one thing to confirm is that running the formatter again makes no further changes.